A client can disconnect while an action_connect_receiver request is still waiting for a busy port. Requests that client queued behind the connect, such as ping or get_receiver_status, should not break the server or the other client. The existing test should cover this case.

The current test has `leaving` send action_connect_receiver on the busy pty. Timers at 900 and 1200 ms then ping from `staying` and close `busy.holder`. The test checks three things: the receiver connects, clientCount drops to 1, and `staying` gets its pong. It never queues more requests from the leaving client while the connect is waiting. Requests sent during the connect's waits get handled inside those waits. Their replies are then held until the connect finishes, and by then the client may be gone. That path is probably where replies get written to a dead socket, or get dropped in a way that upsets the server.

I am adding a ping and a get_receiver_status from `leaving` right after the connect, so they land inside its waits. Both are cheap requests that need replies, which makes them a good fit. The existing assertions stay as they are. They should still hold: the receiver connects, one client remains, `staying` gets a clean pong, and nothing crashes. The server-side handling of held replies may need changes too, so that it checks the client still exists before writing.